Routes exported to GPX can carry a longitude of exactly 180, which the GPX schema does not allow (its longitudes run -180 up to but not including 180). Screens, though, should keep showing the 180th meridian as east. The two conventions need to be kept apart and clearly named, so nobody mixes them up again. Separately, a route whose ends sit on opposite meridians and are nearly antipodal can pile many waypoints onto the pole. It should instead run cleanly over the pole, with no two waypoints at the same place.

The voyage planner wraps longitudes with wrappedLongitude in several places. It does so when it interpolates a rhumb line by longitude or by distance, when it places the points where a leg meets and leaves a limiting parallel, and when it fills in each row's position and the final place's position. That function wraps into -180 < longitude <= 180. That range suits the plan and the screen, where the 180th meridian reads east. It is wrong for files, whose schema wants -180 <= lon < 180. The name says nothing about which convention it follows, so it is easy to feed its output straight to a writer.

I am not adding a second wrap or changing the range. I am renaming the function to planLongitude and saying in the header that plans keep (-180, 180] and that files write [-180, 180) on their own terms, per the header's pointer to io/plainnumber.h. The body stays identical, so every figure this planner produces is unchanged, including an exact 180 staying 180. Flipping the range here would instead move the 180th meridian to west on screen, which is not wanted. Whether the file-writing side actually turns 180 into -180 still needs a check there.

Because the old name goes away, every caller must move to planLongitude, or the build breaks. That covers all the calls in this file and the ones in the great-circle code, such as longitudeAt, vertexPoint and the normalisation of the ends in planRoute. The near-antipodal fix lives in planRoute. When the ends share a meridian or sit on opposite meridians, or the end is at a pole, it takes the leaving direction from the start's own meridian. It no longer relies on a subtraction that rounding ruins near antipodes.

Tests should pin down three things. First, no GPX document contains a longitude of 180. Second, every plan's waypoints stay in -180 < longitude <= 180 and in order. Third, no two consecutive waypoints coincide, measured by chord distance so that a pole at different longitudes counts as one place. A data-driven test over nearly antipodal starts on opposite meridians, at several spacings, should cover the pole case.